When a quick save is refused because both of the game's possible state file names already hold another game's state, the message names only the main state path and says "this game's own name". It does not say which files block the save. It also gives no different message when an owner record cannot be read. The message should name both blocking files and say why each one is refused.

Today `cyc_win_quick_save` asks `cyc_state_family_path` for the file name. When it gets an empty string back, it formats its own text: "both %s and this game's own name hold another game's state", with `g_state_path` filled in. That text does not name the distinct name, and it is wrong when an owner record is damaged and not foreign. The slot path in `save_to_slot` builds a similar hand-made sentence. I want one shared function, `cyc_state_family_refusal`, to build the explanation. It checks both candidate names, reports an unreadable `.owner` as its own case, and joins two foreign-owner verdicts into one "both X and Y" sentence. Both callers then just print what it returns.

The buffer is the other concern. The refusal can hold two file names of up to 255 bytes each plus the wording, which overruns the current 256-byte `message`. I am growing it to 1024 so that snprintf does not truncate the text. The tests should pin the exact "both … and … hold another game's state" string for long, multibyte game names. They should also cover the separate text for an empty owner record.